The launcher should read its configuration file exactly once per launch, for both the windowed and console kinds. Reading it again costs time and lets two reads disagree. In debug mode, a missing configuration should be reported only after the debug lines about the setup.

I suspect the launch path reads the configuration file in more than one place. One read probably happens early, perhaps to pick up settings before the debug output starts, and another happens later when the configuration is loaded for use. A missing file is reported with code 2 and the line "Configuration File Not Found: The configuration file C:\Apps\tool.config cannot be read." I want a single read whose result is kept and reused. If that read comes too early, the error could appear before the debug trace, so the single read has to sit after the debug setup. I need to check where the debug lines are printed and make sure the read and its error come after them.

To test this, FakePlatform needs to record every whole-file read in order. A readWhole vector that readRegularFile appends to will do. One test runs both LauncherKind values and expects exactly {"C:\Apps\tool.config"}. Another sets TARVIK_OPTIONS to "-d" and checks that, after "CWD: C:\Apps\n", the output is exactly the not-found line.